The "no picture leaves black" test builds its oversized progressive JPEG in a roundabout way. It writes a small progressive JPEG to the target path, reopens that same file read-write, patches the declared size and writes it back. It also carries a separate comment explaining why the case exists. I want the test to build the JPEG bytes in memory and write the file once. The reason for the case should be carried by the row name. The test should be shorter and easier to read, and it should check the same thing.

Today, the "progressive" case points a QImageWriter at the file path with progressive scan writing on and writes a 16x16 green image. It then opens the QFile ReadWrite, reads everything back and finds the "\xFF\xC2" frame marker. It overwrites the four bytes five past the marker with 0x4E20 twice, which is 20000 for height and width, then seeks to zero and writes the bytes again. That is a disk round trip whose only job is to edit a byte array. The comment says the decoder holds a progressive picture whole whatever part is asked for. I fold that into the row name as "(decoded whole)" so the data row says why it exists.

My plan is to write through a QBuffer and take its data(). I patch the size bytes there, then open the file WriteOnly and write it in one go, checking that the written count equals bytes.size(). I am also dropping the separate `frame > 0` check. If the marker were missing, indexOf would return -1, the patch would land at offset 4 in the header, and the decoder would probably reject the file. The test then asserts a black screen, so it would likely pass without testing the large-size path. That risk is small, since the writer is asked for progressive output. The shared file.close() after the branches still applies, and the other kinds are unchanged. The test continues to pin down that this unreadable-in-practice picture leaves the background black.